Knobs, linear sliders and their value bubbles do not all take their look from the filmstrip look that already holds the knob settings. Today that look only draws single frames for the animated components. I want it to draw everything these widgets show: a rotary slider as the frame of its position, switching to the alternate strip while the mouse is over it or dragging it; image-based linear tracks and thumbs; and value bubbles as a plain rounded body with no arrow. A parameter-bound image button's right-click menu should also match the knobs' menu, so the whole editor looks and behaves the same.

Right now ZEKLookAndFeel is a LookAndFeel_V3 that loads one filmstrip by name and draws frames for animated components through drawFilmstripFrame and getFilmstripFrameIndex. It already holds knob settings such as placement, which says how a knob frame is fitted. But it overrides none of JUCE's slider hooks. Knobs and sliders that use this look therefore fall back to V3's drawing, or depend on drawing done somewhere else, and the bubble JUCE shows while dragging keeps its default arrowed shape.

I'll make the look own slider drawing by overriding the standard LookAndFeel hooks, not by having ZEKSlider paint itself. One look is already made per strip and shared by every widget that draws that strip, so adding the hooks there lets each knob pick up its strip for free. drawRotarySlider will fit the frame of the slider's position into its area using placement. A new getKnobFrameIndex maps a 0..1 position to a frame, with inverted and frameOffset applied, mirroring getFilmstripFrameIndex. It returns -1 when the strip holds no frames or the position is not finite. In that case drawRotarySlider falls back to JUCE's V2 knob, so a missing image still gives a usable control and not a blank one. The alternate strip is used while the mouse is over the knob or dragging it.

For linear sliders, drawLinearSliderBackground will draw the trackImage up to the thumb's centre in the horizontal linear style, and drawLinearSliderThumb will draw the thumbImage at the position. Each draws nothing without its image. Image thumbs need no room at the track's ends, so getSliderThumbRadius returns 0. getSliderLayout then uses V2's layout with that radius, so the track spans the full width. Two private helpers, getThumbSize and getThumbCentre, keep the background and the thumb agreeing on where the centre is. drawBubble paints the body in bubbleFillColour at bubbleOpacity, outlined in bubbleOutlineColour and rounded by bubbleCornerSize, and ignores the tip. getSliderPopupFont uses popupFontHeight. getSliderPopupPlacement reads a ZEKSlider's popupPlacement and returns above for any other Slider. The bubble and popup settings are probably members to add or confirm on the look, so I need to check which ones already exist.

The button side moves in the same direction. ZEKSimpleImageButton drops its own showMidiLearnItem and onMidiLearn settings in favour of ZEKSlider's ParameterMenu. It handles a right click in mouseDown when showParameterMenu is set, and closes its dialogs in its destructor so no menu outlives the look it draws with. The editor's control set-up probably still writes the old fields, so that code needs updating.

A test should pin down getKnobFrameIndex at positions 0 and 1, with inverted and with a frameOffset, and check that it returns -1 for NaN and for an empty strip. It should also check that drawRotarySlider with no frames still paints, that a plain Slider gets the above placement while a ZEKSlider gets its own, and that getSliderThumbRadius is 0.